The fixtures in the tests for the private PostgreSQL server script have generic names, `ServidorPrivado` and `DetenerCarpeta`. In the test output those names don't say which area a test belongs to. Other test files also use generic fixture names, such as `Lanzador` and `DemoEnPostgres`, so names can clash once suites share one runner. Each suite for this script should carry a name that marks it as part of the Postgres server tests. That makes it easy to tell the suites apart, to select them together with a filter, and to keep them from colliding with fixtures elsewhere.

This file tests the script that controls a private PostgreSQL cluster. `ServidorPrivado` is the fixture: it skips when nothing is installed under /usr/lib/postgresql and keeps a `QTemporaryDir raiz_`. Its tests check starting and stopping the same cluster, refusing an unreachable folder when running as root, and ignoring malformed orders. `DetenerCarpeta` derives from it with `WithParamInterface<CasoCarpeta>` and is instantiated as `Carpetas` over `casosCarpeta`. Because GoogleTest names a suite after the fixture class, these tests currently report as `ServidorPrivado.*` and `Carpetas/DetenerCarpeta.*`. Neither name says these are Postgres server tests.

The underlying problem is naming rather than behaviour. GoogleTest requires every test in a suite to use the same fixture class. Two files that each define a class with the same name at namespace scope also probably risk an ODR conflict if they end up linked together. Names like `ServidorPrivado` or `DetenerCarpeta` could plausibly reappear in another file. Other test files are moving to names prefixed by their area: `MenuExesLanzador`, `DemoPostgres`, `DemoPostgresSesion`, `AperturaPostgres`. I want this file to follow the same scheme, so I'll use `ServidorPostgresPrivado` and `ServidorPostgresDetenerCarpeta`. A single filter such as `*ServidorPostgres*` then selects every test here.

I could instead put the fixtures in an anonymous or named namespace. That would avoid a linker clash, but the suite name GoogleTest prints and filters on would still be the bare class name. It would neither group these suites nor prevent a duplicate suite name at run time. Renaming the classes fixes both and matches what the neighbouring files do.

The rename has to reach every place that uses the name. That covers each `TEST_F` on the base fixture, the base class of the parameterised fixture, its `TEST_P`, and the `INSTANTIATE_TEST_SUITE_P` call. I'll keep the `Carpetas` instantiation prefix and the name generator that uses `c.param.nombre`, so the case names such as `Inexistente` stay the same. The tests' bodies, the helpers `controlar` and `hayServidorInstalado`, and the root-only skip via `getuid()` don't change. Any outside filter or CI script that mentions the old suite names needs a look, because it would silently stop matching.

There is no new behaviour to assert. The check is that the binary still compiles, and that listing the tests shows `ServidorPostgresPrivado` and `Carpetas/ServidorPostgresDetenerCarpeta` with the same test and case names as before. The skip when no server is installed must still apply to both fixtures, since the parameterised one inherits `SetUp` from the renamed base.